Log messages sometimes carry text from outside, such as paths from a payload. A control character in that text can split a log line or write a raw control byte into the log. Controls should appear visibly as escapes, and everything else should be kept exactly as it is.

Today the escaping helper for UTF-8 and wide text is `quoted`. It decodes into code points and writes escapes for anything not plainly visible. That is too heavy for log text. Backslashes, quotes and non-ASCII letters such as é or 東京 have to pass through untouched, and bytes that are not valid UTF-8 must not be changed by decoding. So I am adding a byte-level pass that reuses `append_quoted` for the escape form. It escapes bytes below 0x20 and 0x7F. It also escapes the C1 range, which in UTF-8 is 0xC2 followed by 0x80 to 0x9F, and both bytes are written as one escape such as \u{85}. Every other byte is copied as it is.

There are edge cases. A lone 0xC2 at the end has no next byte, so it stays raw. A 0xC2 followed by 0xA0 is NBSP and is kept. An embedded NUL must survive because the input is a string_view. `log_line` also needs to run messages through this escaping, and its test should show that "\r\n" and "\0" are escaped while a backslash is kept. A table test should fix each of these cases in place.